Clips that are only sound always go through libmpv today, so libmpv has to be loaded even for a plain audio file. I want the program's own audio player to be able to play such sources instead, with libmpv loaded only when a source actually needs it. Whichever player handles a clip, the hosted movie control must behave the same. That means the same events, the same tag and title information, and the same wording for errors such as a missing file or an unknown format, so scripts and users see no difference.

Right now MpvPlayer is a plain QObject. It declares its own fileStarted, fileLoaded, playbackRestarted, fileEnded, finished and pausedChanged signals and its own EndReason enum, and ActiveMovieControl connects straight to them. Its error wording also lives only in errorDescription. There, a loading failure on a non-URL source that does not exist becomes a "file not found" message. Other loading failures become a cannot-connect or cannot-read reason. Each of the handful of known MPV_ERROR codes gets its own reason, and everything else falls back to the library's error_string, or to the bare number when the library is absent. The result is wrapped in a fixed "cannot play … (…)" sentence. None of this can be shared with a second player.

My plan is to make MpvPlayer derive from a common player-core base that owns the signals, EndReason, and the command and query interface. The control can then hold either core and only listen to the current one. I also need a per-key tag lookup. For mpv that means reading "metadata/by-key/" plus the key, trimmed, so the audio core can answer the same question its own way.

For errors, I don't want the audio core calling MpvPlayer::errorDescription, because its failures are not mpv error codes. Instead, errorDescription maps each known mpv code to a shared failure kind and lets the base phrase it. That way both cores produce identical texts. The missing-versus-unreadable split still depends on isUrl and QFileInfo::exists. The default branch keeps the library's own words, or the number when libmpv is not loaded, and passes them through the shared source-plus-reason form. The shared texts should probably still read as they do now.

Other code that names MpvPlayer::EndReason or connects to the moved signals through MpvPlayer probably needs a look. A test should pin down several things. Each known code should give the expected failure text. A missing local path and an unreachable URL should be told apart. An unknown code should carry the library's string. The tag lookup should return trimmed metadata for a given key.